Sign-in and password change each spell out separately when a stored credential in the older form is accepted: the password must verify and the user's folder must hold none of our own tables. The two copies can drift apart. Both paths should follow one shared rule.

Today openCredential in the sign-in handler accepts an older-form credential only when verifyLegacyCredential passes and holdsOwnTable(userFolderPath(userName)) is false. Only then does it make a new vault key and call replaceUserCredential. openForChange in the password-change dialog writes the same condition out again by hand. Because the folder check lives in two places, a later edit to one would let sign-in and password change disagree about the same stored value.

I'll put the rule in one function next to replaceUserCredential in the user registry and have both callers use it. That function also checks isLegacyCredential itself, so callers can't ask it about a value in the newer form. Once it is in place, this file no longer needs store/TableProbe.h. Handlers/Registration.h also looks unused here now, probably, but that still needs a look before I drop it. A test should cover both callers with the same stored value. A correct password with no tables in the folder opens the credential. The same password with a table present is refused. A wrong password is refused.